When several files are dropped onto a game list and the list file cannot be written, the user gets one error box per dropped file. Worse, a Windows shortcut dropped with Shift held down is deleted as soon as it is read, even when its game then fails to save, so the shortcut is simply lost. A failed drop should report its error once, whatever the AutoSort setting, and a shortcut should only be deleted once its game is really saved. Games dropped before a broken shortcut should still be kept.

Right now TakeDroppedFiles handles each dropped file on its own. It resolves shortcuts, builds a TGame, loads its icons and calls InsertEntryAndSave, which rewrites the list file and reports any failure by itself. When a Windows shortcut is read with Shift down, QFile::remove runs at once, before anything is saved. A catalogue generation check after each insert stops the loop if a message box let events run and the catalogue was read again.

The result is that a disk that refuses the write gets one "Could not access" message per file. A Shift-dropped shortcut is gone even though its game never reaches the file, and since the lists are read again at the end, the game is gone too. The root cause is that saving and deleting happen per file, interleaved.

I could keep the loop and only suppress repeated messages, or delete shortcuts only when InsertEntryAndSave returns true. But that still rewrites and syncs the whole list file once per dropped file, and it keeps the generation check awkwardness. So I collect the games in drop order, collect the shortcut paths to delete, and save once through a new AppendEntriesAndSave in the catalogue code. It appends in order, sorts first when AutoSort is 1, reports a failure once the way the single-entry path does, and returns whether the file was written. Only on true do the collected shortcuts get removed. With a single message box coming after the loop, the generation check is no longer needed. SortAndSave should return a bool as well, so the sorted path can tell success apart.

There are a few edge cases. ResolveShortcut can throw on a broken shortcut. Today that ends the drop with the games before it already saved, and I must keep that behaviour. So I catch the exception, save what has been gathered (removing its shortcuts if that works) and rethrow. An empty batch should do nothing. Desktop entries are still never deleted. The removal result is still ignored.

The failed-save test becomes data-driven over AutoSort 0 and 1, since the error comes from different paths. With 0 it is the "Could not access {root}" text with no owner. With 1 it is "Error sorting List. Write-protected?" owned by KVMainForm. The dropped files are one.exe, a Quake.lnk shortcut and two.exe, and Shift is answered true. The test pins down exactly one prompter record, a Message with caption "Error" and the expected owner and text. The rows should still be only Moria and the file on disk should read "Moria, Shooters[Doom]", the Shift state should be queried once, and the shortcut file must still exist. The broken-shortcut test should keep passing unchanged.